Alignment jobs that operate on an exposure, such as crop, preview, rotate, mirror, flip and loading or saving project data, crash if they are queued without an exposure. The crash happens on a job thread and takes down the whole program. Such a job should do nothing and leave its fields unchanged.

Right now CAlignmentThread::Execute switches on m_eType and runs the operation for that kind. The exposure-based kinds, crop, crop preview, the preview variants, the rotations, mirror, flip, and save/load project data, probably dereference m_pExposure without checking it. A job enqueued without one therefore faults on the worker thread, and that kills the process. I would rather have one guard at the top of Execute than a null check inside each case. A small helper that lists the kinds needing an exposure keeps the switch readable and puts that list in one place. The kinds that don't need an exposure, like eALIGN_SCROLL, must still run as before.

For the test, I'm extending the existing "leave their fields" case in AlignmentThreads. Besides none and unknown kinds, it now also enqueues eCROP and eSAVE_PROJECT_DATA with no exposure. It then checks that m_iWidth and m_iHeight stay untouched and that nothing crashes. These two cover both the image-operation side and the project-data side of the list.